The stored-order row names its columns by a table-specific positional prefix (szStoredField5, szStoredField20 and so on). This tells a reader nothing: the stored-order number and the sent flag look the same as every other column. It also hides that these are the same answer-line positions that other row types carry under other prefixes. I want the stored-order columns renamed under the convention being adopted across the row types. Columns whose meaning the code establishes get real names. The rest are named by their answer-line position. Behaviour, layout and the query keys must stay exactly as they are.

Today RowFromAnswer builds a StoredOrderRow from an answer line. It copies positions 5 through 10 and 16 through 22 in order with FillInOrder, and sets positions 12 and 14 individually. The StoredOrder matcher identifies a row by trade account plus szStoredField5. MarkSent forces the first character of szStoredField20 to '1', padding an empty flag first. ApplyStoredOrderAdd refuses answers whose szStoredField5 does not name an order. ApplyStoredOrderChange overwrites fields 6–10, 12, 14, 16, 17 and 19 from fields[1] through fields[10]. So two columns already have a clear role in this code. Field 5 is the stored-order number, and field 20 is the sent flag.

The problem is purely one of naming. "szStoredField20" forces every reader of MarkSent or the tests to remember that 20 means "sent". The "Stored" prefix also makes these columns look unrelated to the same answer positions in OrderRow and SpecialOrderRow. Those types are moving to the same scheme: szSysNo, szMapCode, szStateSequence where meaning is known, and szAnswerFieldN otherwise. I am renaming szStoredField5 to szStoredOrderNo and szStoredField20 to szSentFlag. Every other szStoredFieldN column becomes szAnswerFieldN, keeping the same N.

I considered leaving the names alone and adding comments. But the names leak into the query key table and the tests, so a comment in one place would not help elsewhere. I also considered inventing meaningful names for every column. That would be guessing. Nothing here says what positions 6 through 19 or 21 and 22 mean. The positional suffix is honest, and it still lets someone cross-check against the answer line. I am deliberately not calling field 5 szOrderNo. It is a stored-order number, distinct from the order number the special-order row keys on.

The risk is a silent swap, not a compile error. The FillInOrder calls depend on argument order. In the second call, szSentFlag sits between szAnswerField19 and szAnswerField21 and must stay there, or the flag would be read from the wrong position. In ApplyStoredOrderChange the mapping has to stay fields[10] to position 19, with 18, 20, 21 and 22 untouched. That keeps the change path from clobbering the sent flag. The empty-flag handling in MarkSent and the kSent constant stay as they are.

Beyond this file, the StoredOrderRow definition itself needs the renames, probably in a shared header. The kStoredOrderKeys table also changes, with the same widths (16, 4, 16, 16, 32, 2, 2, 2) and the same order. So does the test helper that flattens a row into texts, and the assertions that read the sent flag. Because the old names disappear, any reference I miss fails to build. That is the main safety net for a rename like this.

Tests should behave identically afterwards. The existing stored-order test already pins the important parts. The first stored row's szSentFlag is "1" after a send and the second's is "0". The notifications are an insert on table 2 followed by an update on table 17. The Texts helper lists every column in declaration order, so an add followed by a comparison against the expected answer values would catch a misplaced argument in RowFromAnswer. It would be worth checking that such a comparison exists.